The tensorboard list and get commands always print human-oriented output: a table of tensorboards, an info message when there are none, or a FIELD/VALUE table for a single tensorboard. They ignore the output format the user picks at the root level. Other commands such as jobs, code-sources, data-sources and events are gaining machine-readable output. Tensorboards should behave the same way. When a non-table format is requested, list and get should emit the data in that format so scripts can consume it. The default table behaviour should stay as it is.

Today the RootConfiguration overloads of ListTensorboards and GetTensorboard build a client factory and call the factory overloads, and those overloads know nothing about the output setting. ListTensorboards prints "No tensorboards found with your requested flags!" when the list is empty and otherwise builds a table. GetTensorboard converts the body to a JSON value and renders field rows from the resulting object. Neither path consults root.Output, so a user asking for structured output gets the table anyway.

I add a util::OutputForm parameter to the factory overloads and have the root overloads pass root.Output through. The sibling wrappers read root.Output directly because they receive the root. These tensorboard functions take only a factory, and tests probably call them directly, so an explicit parameter is the cleaner fit. In the header it defaults to util::OutputForm::kTable, which keeps existing callers compiling and behaving as before. When the form is not kTable, I call util::PrintData and return before any table logic. For list I print body.Tensorboards, falling back to an empty vector. An empty result then comes out as an empty structured list, not the info message, which scripts can parse. For get I print the whole sdk::Tensorboard body. That sidesteps the map-conversion path and its JSON fallback error.

The header needs the data_output include, and so does the implementation. Tests should pin down several cases. Table mode must be unchanged, including the empty-list message. A non-table form with an empty or absent list must print an empty collection and no info text. A non-table get must print the full record. The root overloads must forward root.Output. An empty id should still be rejected by NeedId before any output, since that check runs first.